The demo account does not give a coherent picture. Its task list starts with eleven made-up tasks, which is more than the demonstration should seed. The last scan is dated three minutes before the scan that produced it. The filter debug sheet invites a scan and an audit, but the demo reads no Messages database. Power Hour treats the signed-in demo as able to use the managed proxy. The demo should seed seven tasks and report its scans at the time they ran. Those screens should be honest about what the demo does, so anyone trying it sees a consistent app.

This file's tests sign in with the demo email, reload, and check the state that the offline demo seeds. Today they expect five pending items, four events and eleven tasks. Approving an item takes the tasks to twelve. In the combined flow, one item is approved and one task completed, which lands back on eleven, and a comment there spells out that sum. The task fixtures are being cut to seven, so every one of these expectations has to move with them. The pending and event counts stay as they are.

The task count comes from the demo fixture data, not from anything in this file. The right fix is to change the fixtures and then bring the assertions in line. Loosening the checks to "at least some tasks" would be the wrong move. The exact numbers are what catch an approval that fails to add its task, or a completion that fails to remove one. So I keep them exact. The expectations become seven after sign-in and after reload, eight after an approval, and seven again after one approval and one completion. I also reword the comment so it counts seven fixtures. I'll check the fixture source to confirm which tasks are dropped, and that none of the remaining tests pick a task by a position or id that no longer exists.

The same demo work touches other places, and their tests move with it. The scan test now expects the last successful scan, and the last scan, to equal the clock's current time rather than 180 seconds earlier. The footer line reads "Last scan 12:00 PM · 5 actionable" instead of 11:57 AM. A second manual scan, run after the clock advances four minutes, must carry its own time. The filter debug view gets a demo state, titled "No filter activity in the demo", and its export button is disabled while a label gives the reason. Signing out restores the ordinary sheet. Power Hour's managed path is refused for the demo account, and the demo flag is passed down to the plan request. The offline filter tests also become data-driven over several malformed filters.

On edge cases: the reload checks matter because the demo state has to survive a reload with the same counts. The approval check also confirms that a task with the approved item's sourceItemId persists. The final sign-in test, which signs in again after leaving, should still see five pending items and seven tasks. That shows the fixtures are reseeded and that earlier approvals don't leak across sessions.

The tests should pin down every count transition: seeded, after approval, after approval plus completion, and after signing in again. They should also check that the completed task's id is gone and that the approved item's task is present. Then the fixture change and the accounting of approvals and completions are both covered.